When importing a subscriber base from an Excel workbook, the refusal message for a file with no usable rows does not say which sheet was read. Users with multi-sheet workbooks cannot tell where the import looked. The refusal should name the sheet it read.

The test FilesThatGiveNoRowAreRefusedAndTheBaseStaysAsItWas triggers ImpXlsBaseItem with several IniRec settings. It expects a refusal carrying either the tech message about column 1 lacking input and feeder names below the heading, or the generic noRow text. Neither message says which sheet was examined. The importer reads one sheet, probably the first, so a user whose data sits on another sheet gets a message that does not help. I want the workbook path of the refusal to add a prefix, лист "name":, before the existing reason. The reason itself should stay worded as now.

The prefix belongs where the sheet is opened, probably in the xls reader, and not in each message. That way every refusal from a workbook carries it and the text reasons stay reusable for other formats. Whether other callers share noRow still needs a look. Here the test should spell out the full expected strings, with the default sheet name Лист1 from the fixture, in both the tech branch and the other branch. It should also keep the check that the base stays unchanged.